The comments on the event loop's state no longer describe the code. They say convert() keeps that state in local variables and passes it by value to the general pass. The functions actually take the state by reference. The comments should say what really happens, so readers aren't misled.

The comment above `Loop` says convert() keeps the per-event state in local variables and passes it to the general pass by value, then takes it back. That no longer matches the code. `general_event` and `inline_events` both take `Loop& s` and are both `noinline`. They read and write the same object, a local of convert(). Anyone tuning this loop would look for a copy-in/copy-out step that isn't there. The comment also omits the inline decode as the second consumer. I'll rewrite it to say `Loop` is one local that both functions use in place. I'll also give the reason for that layout: two dozen values kept in registers across the calls would mostly be spilled, so in-place access costs fewer instructions.

The one-line comment on `inline_events` should also say that it decodes through the same helpers as the general pass, with fewer checks. Before I write that, I still need to read its body and confirm it does call those helpers. Nothing here changes behaviour, so no test has to change. A clean build is enough.